A stream-optimized output currently accepts a disk whose fully written file could reach sector 2^32, even though its tables name file sectors in 32 bits. Single-file output already refuses such disks. Streams should refuse them too, with a clear "Disk is too large" error, before any file is created.

Today createStream sets createType to streamOptimized, composes the descriptor and checks that it fits. It never asks whether the disk's sectors can be addressed, so an oversized disk gets a file that its 32-bit table entries cannot describe. Its directory alone would also be huge. Compression doesn't save this, because the worst case still needs the full range. createSingleFile already refuses this case. I'll put the same test, layout.wholeFileAddressable(), as the first step of createStream. It throws FatalError("Disk is too large for " + path) before the descriptor work, so nothing is created.

The message names the path rather than suggesting "-p". Probably split output doesn't fit a stream's purpose, though that is my guess. The header comment has to list this new error next to the descriptor-length and creation errors. The existing oversized-disk test can call createStream(true) as well, check the exact message, and confirm the file still doesn't exist.